Downloading a large take over the web server, such as a 600 MB recording, copies the whole file through a read callback in user space. That costs CPU and can stall the user-interface thread while a take is recording. Plain files should go out efficiently, straight from the file, without those copies.

Today `queue` hands any response that has a `source` to `MHD_create_response_from_callback`. The library then pulls 32 KiB chunks through `readSource`, and each chunk is copied from the source into a buffer. For a plain file this is wasted work. The library can send from a descriptor itself with `MHD_create_response_from_fd_at_offset64`, which probably uses sendfile. So I let a source offer its own descriptor. It is a virtual `duplicateDescriptor` that returns -1 by default, and `FileSource` overrides it to return an `F_DUPFD_CLOEXEC` duplicate. I duplicate rather than lend `fd_` because the library closes the descriptor it is given, while `FileSource` closes its own in its destructor.

Some cases need care. I only ask for a descriptor when `length > 0`, and an empty or zero-length body keeps the callback path. If creating the response fails, I close the duplicate myself before returning `MHD_NO`. The headers and Content-Type are added the same way as before, and `offset` carries over, so ranged replies should still work. The benchmark should download the 600 MB take while a take is recording, and check the time and the longest UI stall against the idle figure.